Pictures are only partly held to a size limit before their pixels are allocated. JPEG input is judged against a ratio of its file size, PNG against a deflate ratio, and bitmaps are not checked at all. Users want one pixel budget that applies the same way to every format, including bitmap files, and that refuses an oversized picture from its header alone. When writing a temporary bitmap fails, the message should say which folder was being written to, and should not repeat the same wording twice.

Right now ReadBitmapAsPicture does the header work inline. It gets the regular file length, seeks to 0, reads up to kFormatPrefixBytes of prefix and calls ParseBitmapFormat, and only then allocates the row image. So the only way to learn a bitmap's width and rowCount is to go through the full read. The JPEG and PNG readers are moving to a maxPixels argument checked with WithinPixelBudget. For bitmaps I need the same check on the header alone, so an oversized file is turned away before anything big is allocated and probably before the file goes on to the library.

I'll move the length, seek, prefix read and parse into a local ReadBitmapFormat helper. ReadBitmapAsPicture will call it, and so will a new BitmapWithinPixelBudget(file, maxPixels, error). I'm not adding maxPixels to ReadBitmapAsPicture because the check is needed on its own, ahead of whatever later consumes the file, and sharing the helper keeps the header logic in one place.

A few edge cases. If the header can't be read or parsed, the budget check returns true rather than failing, so the library's own call refuses the file with its own reason; the Failure it fills is ignored. Files shorter than the prefix are read only up to their length, as before. The check leaves the file position past the prefix. ReadBitmapAsPicture seeks to 0 itself, but I still need to look at whether every later reader of that file seeks again. WithinPixelBudget is what fills the error when the budget is exceeded.

The spool caller now builds "could not write a temporary file in" plus SpoolFolder() around the reason, unless the problem is ProblemUnsupported. So WriteBitmapOfPicture's write-failure reason becomes just strerror(errno), otherwise the words would appear twice. I still need to check any other caller of WriteBitmapOfPicture so it adds its own context. Tests should cover: a bitmap whose header claims more than maxPixels is refused with the budget error; one exactly at the budget passes; a non-bitmap or truncated file returns true; ReadBitmapAsPicture decodes as before; and a failed spool write names the folder once.